Retrying a save after an interrupted write now needs explicit consent. The caller should no longer be able to demand an overwrite up front with a blanket flag. The fault-injection test helper must follow this flow so that recovery after possibly-damaged writes keeps being exercised.

Right now the SaveFaults retry sets request.overwriteChanged to true whenever the first outcome was WriteState::PossiblyDamaged, then calls SaveSlot once and expects success. SaveRequest is moving to a consent model, so that flag is going away. Instead of a caller-side boolean, SaveSlot reports FileError::FileChanged and hands back a consent value in the outcome. The caller passes that value back through request.consent on a second call. This ties the permission to the specific change that was detected, rather than to a blanket decision made before the call.

So the helper makes a first attempt and inspects it. Only when the earlier write was PossiblyDamaged and the retry reports FileChanged does it copy again.consent into the request and retry once. Gating on both conditions means a clean retry never passes consent, and an unrelated error still fails the assertion. The test still requires the final outcome to be ok and the file contents to equal expectedNew_.